The test that writes the profile without a usable temporary folder points TMPDIR at a folder that does not exist. It should also cover the case where the temporary location exists but takes nothing, as when it is full or closed to us. The profile must still be saved then.

The test TheProfileIsWrittenWithoutATemporaryFolder saves TMPDIR, sets it to a path under "no/such/folder", and expects writeProfileString for Develop/Edit01 to succeed. It then builds a RecentFileList. A missing directory is the easy case. Code that probably creates the folder on demand, or that checks for existence first, would pass it and still hide a failure when the location exists but cannot be written. Placing a file where the folder should be makes every attempt to create something under it fail, whoever runs the test. It does not depend on permissions, which root ignores.

So I first write a plain file named "tmp" with savetest::Put, using QFile::encodeName for the native path. Then TMPDIR points at it. The writing code may need changes elsewhere to fall back when the temp location fails. That needs a look. The restore of the saved TMPDIR stays as before. The test should pin down that the profile write still reports success and that the recent-file list keeps working.